Right after a long script loads, pressing F1 walks through every line, and that walk is slow. Each request for a line number or line count starts over with a small batch of paragraphs measured ahead, and it lays out the first paragraphs on the calling thread before handing the rest to the background. The measuring threads also spend much of their time making fonts one after another. I want a whole-script walk through the lines to run quickly right after loading. Scrolling and views should behave as they do now, and the line numbers they report must stay the same.

Today `ensureTotals` keeps a local `batch` that starts at `kMeasureAhead` on every call. Each time it hands a stretch to `measureAhead`, it doubles `batch`, up to `kMeasureBatch`. Before it hands any long way to the measurer, it lays out at least `kLaidOutHere` paragraphs on the calling thread. That fits a view, because those first paragraphs are the ones on screen and this thread already has their fonts. The line queries are different. `lineCount`, `linesBefore`, `hasLine` and `blockOfLine` all call the same `ensureTotals`. A walk through every line, like F1 just after a load, asks again for each line, so each call lays out a few more paragraphs here and then starts once more from the smallest batch. The doubling that should make a long way cheap never builds up across those calls.

My plan is to tell the two kinds of caller apart. I'll give `ensureTotals` a third parameter, a `Walk` with values `View` and `Lines`, defaulting to `View`, so every existing caller keeps its behaviour. For `Lines`, the `here >= kLaidOutHere` requirement is dropped and an unmeasured long way goes to the measurer at once. For `Lines` the batch also lives in a mutable member, `linesBatch_`, instead of a local, so it keeps growing from one call to the next. I'll bind a reference to either that member or a local `viewBatch`, which leaves the doubling code as it is. Splitting the line queries into their own routine would duplicate the loop's delicate bookkeeping around `validTo_` and `ahead_`, so a flag is better.

The stored batch must start over whenever the walk it served is no longer current. I'll set `linesBatch_` to `kMeasureAhead` in the constructor and again in `documentChanged`, next to `++revision_`. Its initializer in the header is 0, and a zero batch would measure nothing, so the constructor's assignment matters. The batch is still capped at `kMeasureBatch`, and calls without `until` still measure `std::min(kMeasureBatch, block - (i - 1))`. Only the `until` calls use the grown batch, although every call still doubles it. The size test `(until ? n : block) - (i - 1) >= kMeasureAhead` also stays, so short ways remain on the calling thread.

I'm also cutting the measurer's thread count from `min(cores - 1, 6)` to `min(cores - 1, 3)`. Each thread has to make its own fonts, and font creation serializes under the font database's lock. Past a few threads, the time spent waiting for fonts probably outweighs the time the extra threads save. I'll rewrite the comment so it states that trade-off. The remaining background measuring is still on `kBackgroundThreads` and doesn't change.

The header comment on `ensureTotals` needs updating to describe both walks. The `linesBatch_` member needs a comment too. I should check other callers of the line queries to see whether any of them is really a view, where laying out here first would still be better. If so, it should keep the `View` default.

A test should load a long document and check that `lineCount`, `blockOfLine` and `linesBefore` agree with values from a `View` walk, or from a fully laid-out document. That checks that measuring elsewhere at once changes no result. It should walk every line with `hasLine` and `blockOfLine` and confirm monotonic, consistent answers. It should also edit mid-walk and check that the answers after the change still match a fresh layout, which exercises the reset in `documentChanged`. An empty document and a line past the end should still give `hasLine` false and `blockOfLine` 0 or the last block.